A package with no language set produces a box that reads "Initialization failed. Aborting. Error code: -16". That tells the user nothing. It also differs from how other damage to a package is reported. The user should instead be told that the installation package is damaged in its language sets and be advised to download it again. Such a package should be refused in silent runs too, where the wizard would have needed a language set. A package that is silent by its own table needs no language set and should keep working. The exit-code tests should cover each of these outcomes.

In this exit-code table, the missing-language-set message is expected from the kWithToc package in the "table read, with boxes" cases, one plain and one with /REVERT. Those cases hit it only because kWithToc happens to carry no languageSets. The expected text, kNoLanguageSet, is still the old "Error code: -16" wording. The whole-package check now reports damaged language sets in the same form as the other damage texts: "The installation package is damaged (its language sets). If you downloaded this file from the internet, try downloading it again." That is how the damage tests build it through their damaged(part) helper. So kNoLanguageSet has to become that exact string, or the box comparison fails.

There is a second reason these cases have to move. The package builder's giveOwnProduct now adds an English set with no lines to any description that has no languageSets and is not silent by its own settings. kWithToc will therefore gain a language set and stop showing the box. Its silent case, "table read, silent", stays as it is with exit 1. I could pile more settings onto kWithToc to get the box back. It is clearer to add a dedicated package, kNoLanguageSets, whose languageSets holds an explicitly empty sets array. The builder leaves that alone, because it only fills in a languageSets key that is entirely absent.

The new package takes over the two boxed cases with the same exit codes as before: 0 plain and 1 with /REVERT. I also add a /SILENT case expecting exit 0 and no boxes. The check runs before anything is installed, so a silent run must be refused quietly. Before this, a silent run would probably never have reached the wizard code that noticed the missing set. The silent-by-table package kSilentToc is the edge case that must not regress. It shows no page, so it needs no language set, and its existing rows (exit 1 plain, 0 with /REVERT) should stay untouched. A comment on kSilentToc should say so.

The tests should pin down four things: the exact message in the boxed run, the exit codes with and without /REVERT, the absence of any box in the silent run, and the continued success of a package that is silent by its own table. Other tests that still quote the old -16 text probably need a look as well.